The percentages dialog opens wherever its parent menu window happens to be. If the menu sits in a screen corner or is hidden, the dialog appears off to the side. It should always open in the middle of the screen, every time it is shown, even after the user has moved it elsewhere.

Right now TPourcentForm::showEvent only calls FormActivate on non-spontaneous show events. Placement is left to QDialog, which centres a dialog over its parent. Here the parent is the menu window, and that window may lie anywhere or be hidden, so the dialog follows it instead of the screen. I will do the positioning in showEvent itself, on the same non-spontaneous branch, rather than once in the constructor. That way it reapplies on each reopen and overrides any move made in between. I take the screen() of the widget and fall back to QGuiApplication::primaryScreen() when it is null. I centre frameGeometry, not geometry, on availableGeometry().center(), so the decorations count and the taskbar area is excluded. Then I move to the rect's top-left. Spontaneous events, such as restoring from minimised, return early so the user's position is kept there.

The test needs a QScreen include and a new auCentreDeLEcran case. It parents the form to a small menu at the origin and shows it twice, hiding and moving it to 0,0 in between. Each time it checks that the frame centre is within a Manhattan distance of 2 of the screen's available centre, which allows for rounding.